Particle systems draw far slower than they should. Every built-in particle shape lives in its own texture, so a system that mixes shapes keeps switching textures. Each additive particle also turns additive blending on and straight back off, so a run of additive particles can never be drawn together. Shape particles should look the same as now, with the same images, centred the same way, the same blending and no colour bleeding in from elsewhere under smoothing. But a system of shapes should draw without all this switching, and blending should be back to normal once the system ends.

Today the canvas makes one texture per built-in shape on first use. ShapeTexture loops over kParticleShapeCount, calls CreateFromImage on each ParticleShapeImage, and stores the handles in shapes_. The destructor frees every handle that is not negative. Draw picks either the sprite's frame texture or the shape's texture. For an additive look it calls SetBlendMode(1) before DrawTextureExt and SetBlendMode(0) after it. So every change of shape is a texture switch, and every additive particle brackets itself with two blend changes. Both of these break batching, and particles are exactly the case where one system may draw many quads in a row.

I'll put all the shapes into one atlas image and draw each shape as a part of it. The cells sit four columns wide, each kShapeSize plus a 2-pixel border on every side. The border copies the nearest edge pixel by clamping the source coordinates. This matters because BeginSystem turns interpolation on, and with linear filtering a part drawn at its edge would otherwise pick up the neighbouring cell. MakeShapeAtlas returns the image together with a part rectangle per shape, so the canvas keeps one texture handle, atlas_, and a parts_ array. The other obvious route is to keep separate textures and sort particles by shape. That would change draw order, which is visible with alpha and additive blending, so the atlas is the better fix. Packing with no border is simpler, but it bleeds under filtering.

For blending I'll track the current state in additive_ and change mode only through a SetAdditive that does nothing when the state already matches. Consecutive additive particles then share one bm_add stretch. EndSystem must call SetAdditive(false) before it restores interpolation, so nothing after the system draws additively. This relies on blending being normal when a system starts. BeginSystem doesn't touch it, so I should check whether anything draws between systems with a different blend mode.

On edge cases, the origin used to be 0.5 for shape 0 and kShapeSize/2 for the rest. Taking half the part's width and height should give the same result, since shape 0 is probably a one-pixel image, but I'll confirm that against ParticleShapeImage. An out-of-range shape still draws nothing, and FrameCount still returns 0 for it. If the atlas can't be created, atlas_tried_ stops us retrying every frame and AtlasTexture keeps returning -1, so shape particles are skipped the way a -1 shape texture was before. The destructor now frees atlas_ only when it is not negative. Sprite particles keep their own textures and origins. A sprite whose frame texture is missing still returns before any blend change.

Outside this file, the header needs the RShapeAtlas struct, the new members, and a comment about the atlas. I also need to confirm that CGraphics offers DrawTexturePartExt taking a texture, an RPart and the placement. The part coordinates are in pixels of the atlas, and I'll check that this is how that call reads them.

Tests should pin MakeShapeAtlas down. Every part's width and height should match its ParticleShapeImage. The pixels inside each part should equal that image. The border ring should repeat the edge pixels. No two cells should overlap. On the canvas side, with a recording graphics double, a run of additive particles should set bm_add once. A normal particle after them should switch back, and EndSystem should always leave bm_normal. Mixing shapes in one system should bind only the atlas texture.